The muxctl tests make copies of muxctl, sometimes with a service program beside them, in fresh folders. Nothing ever deletes those folders, so every test run leaves them behind. Each copy's folder should be removed once the test that made it is done. This should also work on Windows, where a service program that is still stopping keeps its file open for a moment.

Right now `muxctl_copy` makes a fresh folder with `fresh_dir`, copies the program in, optionally adds `multiplexor.exe`, and returns the path as a bare string. The caller has no handle on the folder, so nobody cleans it up. The fix is to give the copy an owner: a non-copyable object that holds both the folder and the program path, and whose destructor removes the folder. Tests then get cleanup on every exit path, including a failed ASSERT, with no teardown code of their own. Copying is deleted so two objects never delete the same folder. The header, the other platform's implementation and the callers all have to move to the new shape together.

On Windows, a plain `remove_all` can fail while the fake service program is still stopping and holding its file open. So the destructor retries: up to 200 tries, 10 ms apart, and it stops once removal reports no error and the folder is gone. It uses the `error_code` overload so a destructor never throws. Checking for the folder needs a helper that works on both platforms, so I'll add `path_exists`. A test should pin down that the program exists inside the copy's folder while the object lives and that the folder is gone after it goes out of scope.